The test suites for exporting, opening and scanning, frame commands and snapshots all reach into the scan namespace for shared frame state. That state includes the busy flag, the log file path, the busy-refusal text, the selected files, the current mbox path, tree item handles and the message-box answer, icon and button kinds. This state belongs to the main frame and is not part of scanning. It now lives in its own frame namespace, so the tests need to refer to it there and keep checking the same behaviour. Otherwise they will not build.

Right now this export test file reads and writes `scan::g_busy`, compares against `scan::g_logFilePath`, and expects `scan::kBusyRefusal` when Save is pressed while a run is in progress. The neighbouring test files do the same thing. They also use `scan::BoxAnswer`, `scan::BoxIcon`, `scan::BoxButtons`, `scan::TreeItem`, `scan::g_selectedFiles` and `scan::g_currentMboxPath`. None of these globals and types is specific to scanning. The busy flag guards Save, Help, About, Close and message preview. The log path is what the finishing message box after an export or close reports. The box enums describe generic host dialogs. They sit in `scan`, and they now belong under `frame`.

The cause is purely a naming one. The declarations move, and every qualified use in the tests has to follow or the build breaks. In this file I replace each `scan::g_busy` with `frame::g_busy`, `scan::g_logFilePath` with `frame::g_logFilePath`, and `scan::kBusyRefusal` with `frame::kBusyRefusal`. That covers the expected-log vector and the final box text in the numbered EML test, and the journal hook that simulates a Stop answered Yes. It also covers the stopped-run line check, the post-exception and library-mode `g_busy == 0` assertions, and the busy refusal in SaveRefusesWithoutCheckedMailboxesOrWhileBusy.

I could keep the old names working with using-declarations or aliases inside `scan`. The tests would then compile unchanged. But that leaves two spellings for one object and hides the real ownership, so I prefer to qualify explicitly. Some things do stay in `scan`: `scan::FrameContext` is still used by the preview and save hooks in the frame-commands tests, and `scan::tempFolderPath()` is still used in the close test. So not everything moves. I only touch names that actually moved, and I leave `exporter::`, `library::` and `fake_library::` references alone.

The main thing to watch is a missed occurrence. A stray `scan::g_busy` might still compile if some alias or leftover declaration remains, and it would then silently check a different variable. The hook in the stop test sets `frame::g_busy = 0` to end the run after the second save. If it wrote to a stale variable, the exporter would never see the stop, and the test would fail in a confusing way instead of at compile time. I also need to check that no headers still declare these names under `scan`, so the compiler catches any leftover uses.

Elsewhere the same substitution applies. The frame-commands tests need it for the busy refusals, the close flow and the preview hook. The open-and-scan tests need it for the log file name regex, the tree items, the selected files and the current mbox path. The snapshot tests need it for tree roots, `g_busy` and `g_currentMboxPath`. Production code that defines or uses these needs the matching move too, and that still needs a look across the project.

The tests should keep pinning down exactly the behaviour they did before. Saving while busy shows the busy-refusal text. The busy flag is back to zero after a finished, failed or refused run. The last box after an export or close reports "Log file path is : " followed by the log path. A stop in the middle of an export yields the "Saving Process Stopped." line and never a "completed" one. The assertions and message texts themselves stay the same; only the namespace changes.